On Linux, `vantrel privacy` fails with exit status 1 and says the Local Network privacy store "could not be inspected." That sounds like a failure on a system that never had such a store. Linux keeps no Local Network privacy records, and the command should say so plainly. It should exit 0 and print nothing on stderr. The `--json` output should report the audit as unavailable, with no findings. A real macOS system whose store is missing or unreadable should still be reported as an error.

Today the privacy test expects the same thing on every platform. With no system store in the fixture home, `vantrel privacy` exits 1, prints nothing on stdout and writes "Local Network privacy store could not be inspected: " to stderr. On a Linux host that message reads as a failure, but nothing failed. The feature does not exist there. The maintenance, startup and diagnostics work now treats Linux homes as first-class, and the maintenance scan already expects network_privacy to come back "unavailable" with a reason that mentions macOS. So the standalone privacy command should agree with that.

I will split the test on whether "/Library/Preferences" exists on the host. That existence check is the best cue the test has for a macOS-shaped system. Where it exists, the old expectations stay: status 1, empty stdout, and the "could not be inspected" text. Elsewhere the command should exit 0 with empty stderr and print exactly "Local Network privacy records are a macOS feature; this system keeps none." plus a newline. With `--json`, the outcome should be `unavailable`, carrying the same sentence without the final period under `_0`, and findings should be empty. I use exact strings because the wording here is the user-facing promise. The test already includes `<filesystem>`, which the existence check needs.

One edge case is `--ignore stalePrivacyRecords:x` on such a system. There are no records to ignore, so it should still be rejected with status 2, not accepted silently. The command side still needs a look to make sure the platform check it uses matches the check in the test.